In a one-line text box, a text wider than the box runs off its right edge. Typing past the edge, or moving the caret there, leaves the caret out of sight, and the user cannot see what they are typing. The same is true of an input-method composition that runs past the edge. The box should scroll its text sideways the way the classic edit control did. The text stays still while the caret is in view and moves by a fair step once the caret would leave. A text the program puts into a box that is not being typed in should show from its start.

Today the painting code builds the shown string, which is the text with any preedit spliced in at the caret. It draws that string with drawTextBlock into textArea, aligned left and top. It then places the caret by measuring the last wrapped line of the prefix before it. A one-line box has no wrap width, so a long text simply overflows to the right and is cut off. The caret is measured from textArea.left(), so it also lands past the right edge. Nothing remembers a horizontal offset between paints, and that is the cause of the problem.

I will keep the offset as a count of characters scrolled out on the left, scroll_, rather than as pixels. Counting characters makes the text move by whole characters. The offset stays meaningful when the text changes, and I can clamp it against the shown length. The pixel offset is then widthOf(scroll_), measured over the UCS-4 prefix, so characters outside the BMP count as one. I move the computation of shownUcs up, ahead of drawing, because the scroll needs it too. The caret's x in the after lambda must subtract the same scrolled amount.

The stepping rule goes in a helper, scrollToCaret. If the caret sits left of the view, step back until the caret is a third of the width in, or the start is reached. If the caret plus its one-pixel-at-scale width would pass the right edge, step forward until the caret is no further right than width minus a third of the width. The forward stepping also stops at the end of the text, or once the text's end fits. Otherwise leave scroll_ alone, so the text stands still while the caret is in view. During a composition, the caret used is the end of the preedit, so the whole composition is brought into view. When no caret shows (caret < 0), I reset to zero only if the text differs from scrolledText_. A program setting a new text then shows its start, while a repaint of unchanged text keeps its place. Multi-line boxes are left untouched by the box && !multi guard.

Once the text is shifted left, its first glyphs would paint over the box's left padding. So when scroll_ is above zero, I intersect the clip with a rect that starts at textArea.left() and spans the inner area's full height, out to its right. The existing p.save()/p.restore() pair takes care of undoing this clip.

Tests should use a one-line box narrower than its text, run at scales 1 and 2. They should check that the caret stays wholly inside the text area after typing and after moving the caret with keys, including moving back to the start. They should check that moves within the view leave the text pixel-identical once the caret is masked out. They should also check a composition past the edge and a program-set text showing from its start. Text built from flat strokes lets the caret be found as the only upright black run one line high.